A small .xlsx can expand into an enormous amount of text. If one long shared string is referenced by thousands of cells, the extractor copies it once per cell, then builds every row and every sheet in full before anything limits the size. Memory use therefore follows the expanded text rather than the file size, and the per-item text cap only applies after the damage is done. Spreadsheet extraction should stay within the item text cap while the text is being built. The text kept should be the same as today, up to the cap, and the record should note when text was cut.

Today `xlsx_sheet_text` collects each cell's value into a `cells` vector. It copies the shared string by value every time an index refers to it. At the end of a row it joins the cells with tabs into a `line` and pushes the line onto `rows` if it is not blank. At end of file it joins all rows with newlines. `extract_xlsx_text` then runs each worksheet through `join_parts`, which appends every sheet's text into one string and trims it. No limit applies at any step. A sheet of short XML whose cells all point at one large shared string becomes one copy of that string per cell, then a second copy in the row line, then a third in the joined output.

Truncating the finished result would not help, because the memory is already spent by then. The limit has to sit where bytes are written. So I am moving the sheet walker onto a capped append target with an `append_xlsx_sheet_text` entry point, and writing each cell out as soon as it ends. Once the target reports it was cut, the walker returns right after that cell and does not read the rest of the sheet. `xlsx_sheet_text` and `extract_xlsx_text` remain as thin wrappers with an unlimited cap, so existing callers and their output stay as they are.

Streaming cells conflicts with the rule that blank rows are left out. That is only known once the row ends. I handle it by holding back a row's separator and its values only while every value so far is blank. The first non-blank cell flushes the held text and then writes itself. A row that ends still blank simply drops what was held. The held buffer itself is clipped to `out.room()` with `cut_utf8`, and if that clipping happened, it marks the output cut when flushed. This way even a long run of whitespace-only cells cannot grow without bound. Because the row separator is `"\n"` only when the output is already non-empty at the row's start, and `"\t"` between cells, a dropped blank row leaves no stray newline. Cells outside any row are ignored, as before.

The sheet join needs care too. The comment says `for_each_part` parses parts in stored order, while results are joined in name order, so finished sheet texts may be held while they wait. I therefore give all sheets one shared `budget`, starting at `out.room()` and reduced by each sheet's size. That keeps the held texts within the cap as well. Any sheet's cut is remembered. `join_parts` is split into an `append_parts` that writes into the capped target, skips blank parts, separates parts with a newline and stops when the target refuses more. `join_parts` keeps its old signature on top of that. The joined text is trimmed with `trim_unicode` before it goes into the caller's target, and the cut flag is passed on.

Outside this file, the header needs the new declarations. The reader gets a `read_xlsx` that builds into a target sized by `context.max_item_text_bytes` and adds `item_text_cut_note` when the text was cut. The ODF walker and the mail part decoding get their own caps in parallel.

Tests should cover several cases:
- A sheet where one shared string fills many cells, under a small cap: the text stays within the cap, the cut is reported, and no partial UTF-8 sequence is left at the end.
- Uncapped output on existing fixtures is unchanged, including dropped blank rows and whitespace-only cells inside non-blank rows.
- A blank-looking row followed by a non-blank cell keeps its leading tabs.
- Multiple sheets share the cap and still come out in name order.